The CPU feature-detection header in the kernels code doesn't match the project's formatting style. It has indented preprocessor defines, padded trailing comments, a continuation line aligned under the previous expression, and a switch whose cases each spread over two lines. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now the header picks CORVANE_X86_KERNELS with an #if on architecture and compiler. The defines inside are indented after the hash. The Feature enum pads the comment on `none` to line up with the one on `avx512vbmi`. In hasFeature, the continuation of the avx512vbmi check is aligned under the start of the right-hand side. The switch puts each case label and its return on separate lines. None of this is wrong logically. It just differs from what the project's formatter produces: no indent inside preprocessor directives, a single space before trailing comments, a plain continuation indent, and short case bodies kept on one line.

I'll apply exactly those whitespace changes and leave every token as it is. The four __builtin_cpu_supports calls, the conjunction of the last three and the final `return false` after the switch all stay the same. I won't restructure the switch or the lambda, because that would mix a logic change into a style pass. Other files in the kernels area probably need the same treatment, which is worth a look. No new test is needed. The existing feature-dispatch tests should pass unchanged, and running the formatter in check mode on this file should report nothing.